When a pupil fills a figure and two or more lines happen to share a sum that no arrangement of the series can have, the checker marks those lines right just because they agree. An example is 13 on a triangle of 1…6. That praises a dead end. Such lines should get no tick, and the verdict should say the sum is impossible and list the sums that can be reached.

Today `Judge` sets the reference sum for an unequal figure and fills `differences`. `LineOff` then treats a line at offset zero as right whenever at least two lines agree, or when `onlySum` is set. Nothing checks whether the reference sum is reachable at all. A triangle where two sides reach 13 therefore gets two ticks, and `VerdictText` only names the lines that are off. I want `Judge` to record whether `verdict.sum` is in `practice.possibleSums`, with an empty list counting as possible so that nothing changes when the set is unknown. `LineOff` then refuses the zero offset when the reference is impossible, whatever the agreement count. `VerdictText` appends a sentence saying that sum "не е възможна" and listing the possible sums. I prefer this to filtering the reference choice itself, because the lines still need something to be compared with. The stale comment above `Reference` goes too.

The test walks every full placement of the V, triangle and rhombus with `next_permutation` and skips equal ones. It checks that any line marked `LineMark::Equal` sits at a sum found in `PossibleSums`. Where an impossible sum is shared, there are more than two differences, and the reference is impossible, it checks that the verdict contains the new phrase. It also asserts that the triangle actually produces at least one such case, so the check is not vacuous.